On 64-bit Windows a 32-bit installer writes the product key under Wow6432Node, and another of our programs may have created the key in the other registry view holding other values. The installation directory lookup then reports an empty directory even though the value sits in the other view. Each value, the normal one and the 98 variant's, should be found in whichever view holds it. A value this view does hold, even an empty or too long one, stays the answer. "Not found" is reserved for the key existing in neither view.

Today's contract for read_install_directory is coarse. It gives nullopt when the product key cannot be opened and the empty text when the value is missing or too long. The existing test key_in_the_own_view_wins_over_the_other_view pins only one thing: a key in this view beats one in the other view. Nothing covers a key that exists here but lacks the value asked for. That case is the real-world one. The installer put the directory in the 32-bit view, and some other program of ours opened or created the key in the native view to store something else. The key opens, the value is missing, and the user gets an empty directory.

I want the fallback per value, not per key. The rule the code already suggests, "use the other view only if this view's key can't be opened", is exactly what breaks. Merging the two views wholesale would be wrong too. A value this view holds must be the answer even when it is empty, or when it is over the length limit and so reads as empty. It must not send us to the other view. Otherwise a deliberately cleared value could be overridden by a stale copy elsewhere. I'll change the header comment for read_install_directory to state the rule. Nullopt now means the key opens in neither view. The empty text means the value is missing from both views or is too long. It should also say why the other view matters (the 32-bit installer under Wow6432Node).

The variants need care. The normal value and VALUE_98 are looked up independently. If this view holds only NORMAL_VALUE and the 98 variant is asked for, the other view's VALUE_98 is the answer. If this view holds NORMAL_VALUE and the other holds only VALUE_98, a normal lookup still gets this view's value. A missing own key with an other-view key that lacks the value should give the empty text, not nullopt, because a key was found.

For the tests, a table of cases suits this better than a dozen near-identical TEST_F bodies. I'll make a view_case struct with:
- the case name
- whether each view's key exists
- each view's values as name and GBK text pairs
- the variant
- the expected optional result

A registry_view_test deriving from product_key_test and WithParamInterface can reuse create_key, set_value and text_value. I'll give it a PrintTo so a failure prints the case name instead of raw bytes; that needs <ostream>. A name generator returns the case name so each instantiation reads clearly in the test list.

The cases should pin down:
- a value only in the other view, for both variants
- the other variant's value in this view not stealing the lookup
- an empty own key falling through, with a Chinese path to exercise GBK
- own value winning
- an empty own value and a 300-character own value both yielding the empty text despite the other view
- the other key missing
- the value in neither view
- the own key missing, with the other key lacking the value and with it holding the value
- no key anywhere giving nullopt

In the 32-bit build OTHER_VIEW is the 64-bit view reached through WoW64, so this exercises the redirection for real. The comment above the suite should say so.

The implementation still needs a look at how it opens the other view today. It must query the other view only for values this view lacks, and must not treat "too long" as "missing".